The lazy-table code keeps its own private userdata type and its own `__gc` handler so that a table can hold on to its host record until the table is filled or collected. Other parts of the LuaJIT binding probably need the same thing: a GC-managed box that holds one retained runtime object and releases it when Lua collects the box. Having several copies of that logic invites drift in how release happens. The lazy tables should use the binding's shared retained-object box and release handler, with no change in behaviour: same retention, same release on collection, same lookups.

Right now the anonymous namespace defines `SourceBox`, a struct with one `rt::Object* source`, and `collectSource`, a `__gc` function. `collectSource` reads the userdata at index 1, nulls the pointer and then calls `release()`. `pushLazyTable` allocates the box, sets its pointer to null, attaches the `registry::lazySourceMeta` metatable, and only then stores and retains the source. That way a failure before that point never leaks and never double-releases. `sourceOf` looks the box up in `registry::lazySources` and either calls `record()` on a `LazyRecord` or downcasts to `rt::Anon`.

This is a general "userdata that owns one retained object" pattern with nothing lazy-table-specific in it. I want it to live in a shared place as `RetainedObject` with a field `object`, plus `collectRetainedObject` as its `__gc`. I could keep the local type and just rename it, but that leaves the duplication in place. The shared pair has to be declared in a header this file already includes, or else I add the include. I still need to check that `collectRetainedObject` nulls the pointer before calling `release()`, the same way `collectSource` does. That keeps a resurrected or twice-finalized box harmless.

The edits here are mechanical. I swap the casts in `sourceOf` and `pushLazyTable` to `RetainedObject`, rename `source` to `object`, and register `collectRetainedObject` in `openLazyTables` in place of `collectSource`. I keep the ordering in `pushLazyTable`: null pointer first, then set the metatable, then assign and retain. I also keep the `__metatable` guard as false, so scripts can't reach the metatable and call `__gc` by hand. `sourceOf` still treats a missing box or a null object as "filled".

For tests I would pin down these cases. A lazy table's record is retained while the table is alive. It is released exactly once after the table is collected, checked by counting releases on a test object. Indexing still materializes `LazyRecord` records on first use. A filled table reports no source.